The base64 test, which checks our encoder against coreutils, pipes the command's output with raw popen, fread and pclose. Other tests repeat that same pipe loop. That POSIX-only boilerplate is duplicated and is a portability burden. I want these tests to share one common way to run an external command and read back its output and exit status.

Today run_base64 writes the input into a temporary folder and builds a base64 command around the quoted path. It opens a pipe with popen, reads the output in 4096-byte chunks, and expects pclose to return 0. If popen fails, it adds a failure instead. The Vav driver test has a near-identical lambda, and that one ignores the status. This file needs unistd.h, cstdio and cstdlib only for this pipe code. The vov_test helpers already provide quoted. I'll have both tests use a shared vov_test::run_command that returns an out string and a status, and drop those includes.

One difference is that the separate "cannot run" failure merges into a single check that the status is 0. So the message needs to cover both cases, for example "cannot run or failed". The output still comes back even on failure, so the comparison with coreutils goes ahead as it does today. I still need to check that run_command reports a failed launch as a nonzero status. Otherwise a missing tool would pass silently.